The main log and the station log each carry their own copy of the same file handling: log path, size and level settings parsed from text, the timestamp, rename and remove helpers, the rotated-file names, and the code that writes the "file is filling" notes before rotating. Any fix has to be made twice, and the two copies can drift apart. The main log's event codes and levels are also bare numbers at the call sites. Both logs should share one implementation while keeping their current line formats. Lower-level code such as the yes/no prompt also needs a way to record operator actions without calling the log service directly.

Right now MainLog and StationLog are separate classes with near-identical bodies. Each has levelNames, timeStamp, renameIfExists, removeIfExists and rotatedFile, all forwarding to logfiles. Each has setLogPath, setMaxFileSizeText and setMsgLevelAccessText, which fall back to DefaultMaxFileSize or DefaultMsgLevelAccess when the text is not a positive number. Each has a writeLine that rotates when the file is full and appends one checksummed line. Each write path first asks logfiles::rotationNotes for notes, checksums them and appends them unflushed before the real line. The only real differences are the checksum prefix and the wording of the filling note: the main log says "File '%1' is filling" and the station log adds a trailing period.

I want one base class, RotatingLog, to own the path, file name, level threshold, size limit and the rotate-and-write step. Each log passes its prefix and note text to the base constructor. MainLog then only builds its head of time, code plus m_codeBase, tag and user, and hands two strings to writeWithNotes. The first is the head followed by the "logWrite" source, used for notes. The second is the full event line. StationLog does the same with its simpler head. I prefer this to a set of free helpers called from both classes, because the duplication is in the state and the call sequence, not only in the helpers. logfiles already holds the helpers, and both classes still repeated the sequence around them.

One detail needs care. StationLog today checksums its notes with "| " but its lines with " | ", while MainLog uses "| " for both. If the base takes a single prefix, station notes will probably switch to " | ". I need to check how writeWithNotes applies the prefix. Then I either accept that difference in the station file or keep a separate note prefix. The main log's output should stay byte-for-byte the same.

While I am in this file I also want to name the numbers. Codes 1, 8 and 13 become EventStart, EventBadLevel and EventLevelChanged, each with its message text in a comment. Levels 5 and 1 become loglevel::Info and loglevel::Exception. The written codes must not change. Presumably loglevel::Info is 5 and loglevel::Exception is 1, and I have to confirm that so the level filter still behaves the same. The range check in setMsgLevelAccess stays as it is: below 1 or above logfiles::LevelCount - 1 is rejected and logged. The codes 311 and 312 in the main window get the same treatment.

For platform::askYesNo, which sits below the services and must not log on its own, MainLog gets a static actionWriter. It returns a function that writes at Info level with the operator-log flag set. platform only receives a callable and has no dependency on the log service.

Removing the public accessors from MainLog means callers of logPath, fileName, currentFile, rotatedFile, msgLevelAccess, maxFileSize and the Default constants must resolve to the base. Any caller of levelNames needs a look, since that static goes away and only levelName remains. A test should pin down several things. The main log line format and CRC must be unchanged, including the "logWrite" notes written before a rotation. Rotation into .lo1 through .lo9 must still work. The text setters must fall back to the defaults on bad input. The event codes and levels must come out numerically the same, and the station log's note prefix must match whatever I decide.